With an index controlling a shared table, navigation can go wrong when another process writes in between. GoTop, GoBottom and Skip ask the index for the next record, and only afterwards, outside that index read, does the table layer load the record. Go then syncs the tag from the record already in memory. If another process changed the record and the index in the gap, the loaded copy is stale. The tag is then looked up under a key the record no longer has, and positioning breaks. Each navigation answer, and the record after Go, should match the index state that produced it.

Today each of `FindFirstRecIn`, `FindLastRecIn`, `FindNextRecIn` and `FindPriorRecIn` runs its step inside one `ReadIndex` and returns a record number. The table layer's `Load` then reads that record in a separate, later read. For Go, `IndexSync` runs `SyncIndex(mdx, false)` inside a read, but the record buffers come from earlier. Another writer can finish between the two reads, so the key used by `SyncTag` can come from an older copy of the record. I could make the table layer re-read after every step, but that only moves the gap. The fix is to load the answer inside the same index read. I will add a `load_record` flag to the four find functions. When it is set, the record is read and scattered inside the read and noted in `mdx.loaded_answer`. The hooks pass true, and `IndexLoaded(area, n)` lets `LoadAnswer` use that copy or fall back to `Load`.

ReadIndex may retry, so every try restores `current_record` and clears `loaded_answer`. Out-of-range record numbers and failed reads are left to the table layer, which reports the error itself. For Go I will add `SyncIndexOnLoadedRecord`. It reloads the current record only when `ApplyOtherChanges` reports a change and the area is on a record. `loaded_answer` must be cleared before each step and consumed once. Tests should have a second writer change a record's key between steps, and should check that the answer with its loaded fields and the Go sync follow the new index.